When a download resumes and the server sent neither an ETag nor a Last-Modified date, nothing checks that the file on the server is still the one partly downloaded. If it changed, the new bytes are appended to the old ones and the result is a corrupt file that looks finished. Resuming without a validator should confirm that the server's response repeats the end of what is already held, and start again from 0 when it does not. A response too short to repeat those bytes counts as a changed file. Also, libcurl's callbacks must never let an exception escape into libcurl.

Today ResumePosition finds where the file continues, and OpenFile sets m_start to one byte before the file's end, cuts the file back by that byte and seeks there. The server is asked from m_start, and Write writes every byte that arrives, so the repeated byte is simply written again. Whether the remote file is still the same version rests on the validator kept in m_owner.m_validator and on the checks in StartBody. When the server gave no validator, there is nothing to catch a file that changed under the same address. A 206 that starts where asked is accepted, and the old head gets glued to a new tail.

The response already repeats held bytes, so I can compare them instead of writing them. With a validator, one repeated byte is enough, as now. Without one, only the bytes themselves can show that the file changed, so I ask again for a real overlap of up to 64 KiB, or the whole file when it holds less. OpenFile then stops truncating. It opens ReadWrite, seeks to m_start and reads the overlap into a new member, m_held. After that read the position is back at the file's end, which is where fresh bytes belong. The open fails if the read comes back short. Keeping the held bytes in memory and comparing them in Write is simpler than re-reading the file during the transfer. At 64 KiB the cost is small, and it covers both files that grew and files that were rewritten.

Write compares, for each chunk, the part that still falls inside m_held, found by clamping m_held.size() minus m_received to the chunk's size. A difference sets m_mismatch and returns 0, which ends the transfer like the existing mismatch path. Only the rest of the chunk goes to the file, while m_received still counts the whole chunk so later offsets into m_held stay right. ReportProgress runs only when fresh bytes were written, since the repeated bytes add nothing. Transfer also needs a new failure case: a body that ends before it has repeated all of m_held belongs to a shorter version, so it leads to Restart and the "file changed" failure.

The choice of whether a mismatch is retried at once used m_start > 0. That no longer works, because a small unvalidated file is asked from 0 (bytes=0-) while still holding bytes to compare. The test becomes whether m_held is empty. Both places that give up on the held data must clear it. The whole-file branch of StartBody does this, since a 200 replaces the file, and so does Restart. Otherwise a later attempt would compare against stale bytes.

The callbacks run inside libcurl's C frames. Building a QByteArray in Header, or anything inside Write, can throw, for example when memory runs out. I mark WriteBody and Header noexcept and wrap their bodies in function-try-blocks that return 0, which ends the transfer instead of unwinding through libcurl.

Tests should pin down the requested range in each case. With a validator, resuming at 500 asks for bytes=499-. Without one, 500 held asks for bytes=0-, 100 KiB held asks for bytes=36864-, and a file holding more than stored asks from its own length minus 64 KiB. A file changed on a server that sends no validator must start again from 0 and finish with the new content's digest. The unchanged case must resume and match the source exactly.